The dialog framework types, such as the dialog base class, data-exchange context, DDX helpers and CTime, are referred to by bare names throughout the code. They should be qualified as part of the platform namespace. This keeps the names from colliding in the global namespace and makes clear where each type comes from.

Right now COCaliValues and COCalculateDlg in the calibration namespace derive from a bare CDialog, and their DoDataExchange overrides take a bare CDataExchange*. These names only resolve as long as the framework types are reachable unqualified. Once they are qualified as platform members, every declaration that names them has to spell out platform::, or it stops compiling. The override keyword is useful here: if a parameter type differs from the one in the base declaration, the compiler rejects the override instead of silently hiding it.

I'm qualifying at each use site rather than adding a using-declaration or a using-directive in the headers. A using in a header would leak into every file that includes it and work against the point of the change. The same edit has to reach the implementation file too: the constructors' base initializers, the DoDataExchange definitions, the DDX_Text and DDX_Check calls, and ValueExchange. It also has to reach the other dialogs, including CUnits, both CEventDialog classes, COComDialog, CDefault, OstrelDialog, COClientWnd, the filter-copy dialogs, and CMeasStart, where CTime appears as well. Behaviour should not change. The real check is a clean build, plus any existing dialog data-exchange tests still passing.